The recovery window has a fixed size, so on a large screen the drive tree, folder tree and file list stay cramped. It should be resizable, never smaller than today's layout: the lists take the extra room, the controls along the right and bottom keep their distance from the window's edges, and the skin and window outline cover the whole window. Two toolbar faults should go too. A button whose command is grayed still looks active, though clicking it does nothing; Live Update is the one button that always acts. And a button stays highlighted after a modal dialog opens over it and closes.

Today SkinPanel calls setFixedSize with the skin's size and sets its mask once in the constructor, and the window's layout has the SetFixedSize constraint. So neither the panel nor the window can grow. The panel also holds the skin by const reference, so it can only ever draw the one image painted at the start. The controls sit at fixed pixel rectangles over the skin; the tree, for example, is placed at kTreeRect. A normal QLayout would fight those hand-placed positions, which are tied to the painted wells and frames.

So I keep the current geometry as the base and move each control from it. The panel gets a minimum size equal to the skin's size instead of a fixed size. In its resizeEvent it repaints the skin with ui::paintWindowSkin at the new size, sets the mask again from that image, and then calls back into the window. To let it replace the image, it holds the window's m_skin by non-const reference. The callback is a std::function, which keeps SkinPanel free of any RecoveryWindow type. At the end of the constructor I record the geometry of every control that moves or grows, together with how it behaves. The logo moves right. The trees grow downwards and the file list grows both ways. The status label and Quick Help label move down, and the progress bar moves down and grows wider. Stop, Back, Next and the rules control move with the bottom-right corner. layoutControls adds the panel's growth past its minimum, clamped at zero, to each base rectangle. The toolbar is not anchored, so it stays where it is. The skin painter stretches its panes by the room past its own baseline of 528 by 311 dialog units. That baseline probably has to match the panel's minimum, or the painted wells and the controls will drift apart; I still need to check that.

There are a few edge cases. resizeEvent can fire while buildControls is still running, before the anchors exist. With m_anchors still empty the loop does nothing, and layoutControls also checks for a null central widget. I call layoutControls once after recording the bases, so the window starts in a consistent state.

For the toolbar, the click handler already refuses commands that are grayed, but the button itself never looks disabled. I set each button's enabled state from its QAction and connect enabledChanged to QWidget::setEnabled. Live Update is skipped because it always acts. The click check stays as a guard.

The stuck highlight comes from PictureButton lighting itself on m_hover. When a modal dialog opens under the pointer, the button never gets a leave event. The window does receive WindowBlocked, so I override event() in RecoveryWindow and clear the highlight on every PictureButton child there. PictureButton needs a public clearHighlight, and an isHighlighted accessor that both its paintEvent and the tests can use.

A test should resize the shown window by a known amount and wait for the panel to match. It should check that the mask's bounding rectangle equals the panel's size, that the drive tree grows by exactly the added height and the file list by exactly that amount, and that Next is translated by it. The toolbar button's geometry must stay unchanged. The window also must not shrink below its first size. A second test should pin down which toolbar buttons are disabled in the first state and how that changes after SetMenuState(3). It should also send an enter event to the Settings button, open and reject its dialog, and confirm the button is no longer highlighted afterwards.